The result window's code still uses old form-style names: frmInfo, InfoView, Label1, cmdCloseCaption, Form_Load, and a window kind called Info. These say nothing about what the window does. It should be named consistently as the result window, with descriptive member names, like the other windows being renamed.

Right now InfoView builds its dialog from a frmInfo. It puts frmInfo::Label1 into a plain-text label, replacing CR LF with LF, and uses cmdCloseCaption as the text of the close button. The core fills these in Form_Load from the reply outcome and the notice for the chosen language. The names only repeat old control names. The header comment already calls this "the result window", and the speed, help and high-score windows are moving to a Window/WindowView naming with open(). So I rename frmInfo to ResultWindow, Form_Load to open, Label1 to message, cmdCloseCaption to closeCaption, and InfoView to ResultWindowView. I keep these as plain renames, not a restructuring, so behaviour stays identical.

The rename also reaches other code. The view's constructor and forward declaration change. The info_texts namespace becomes result_texts. The Host::Window::Info registration becomes Result. The test suite becomes ResultWindowTest and uses the new members. The existing expectations should stay as they are and keep pinning the behaviour: the exact message strings, the close captions "Close" and "Zatvori", and the empty message for an unknown language.